The main window has no way to bring in an Alipay or WeChat Pay bill or a bank statement. Entries have to be typed by hand. Users want an "导入" command, on the toolbar and reachable with Ctrl+I, that previews a bill's rows and posts them to the ledger. Afterwards, every list that shows entries should show the new ones.

Today the main form's header declares the toolbar buttons (accounts, statistics, search, editor, settings) and the about menu with its help and about entries. Nothing in it starts an import. The import side already exists elsewhere: proposing rows, posting them through the ledger session, and the column-choosing dialog for unknown tables. So I need an `onImportChosen` slot, an `importButton_` member, and a way to refresh the lists afterwards. The refresh logic is a local `followLedger` lambda built inside `wirePanels` for the editor's saved and deleted signals. Rather than duplicate it, I'll store a copy in a `std::function` member, `followLedger_`, that also reopens the editor's recent list, and call it when `ImportBillAsked` reports more than zero rows posted.

For edge cases, a missing session or a read-only connection should warn and stop before any dialog opens. The Ctrl+I shortcut needs window context so it works wherever focus is. The about menu gets an "导入…" entry as well. A test should check that both the button and the shortcut reach the slot, that a read-only ledger shows the warning, and that the lists refresh only when rows were actually posted.